With uniform scaling on, a chart still computes its automatic scales from the data for both axes, even when the user has fixed one axis's range. The fixed axis must keep its set minimum, maximum and divisions. Only the automatic axis should widen to reach equal units per pixel.

Right now automaticScales takes every series pair, finds the lowest and highest value per axis, and passes them through niceScale for both x and y. It never reads scales_[a]. When uniform_ is set, makeUniform then widens whichever scale shows fewer units per pixel. That means a user-fixed axis gets replaced by a data-derived range, or widened, and the uniform pass measures against the wrong span. My fix is to seed the NiceScale from the fixed AxisScale when autoScale is false. The step is (maximum − minimum) / majorDivision, with the division count clamped to at least 1 so a zero divisor can't happen. makeUniform also needs to know which scales it may widen.

An alternative is to let makeUniform widen as it does and then put the fixed axis back afterwards. But that loses uniformity. So instead makeUniform gains widenX/widenY parameters that default to true, and the other callers keep their behaviour. If both axes are fixed, nothing widens, and the units per pixel may differ. Tests should cover: a fixed y with an auto x where y is the denser axis (x widens, y is untouched); the reverse case where the fixed axis would have been the one to widen (nothing changes); and majorDivision 0.